Loading a template library file (config.cfg or template.cfg) today yields only a null document on failure. There is no telling whether the file was missing, too large, malformed, or empty of elements, so users and maintainers cannot say why a library failed to load. There is also no way to check, in a test or under a fuzzer, that saving a loaded library and loading it again gives the same library, and that a second save is byte-for-byte stable. I want load failures to carry a reason. I also want one round-trip check that can be handed arbitrary text.

Right now ParseLibraryFile reads the file through platform::ReadFile with a cap of kMaxLibraryFileBytes and hands the bytes to tinyxml2. If the read fails, the parse fails, or there is no root element, it returns nullptr. All of those cases collapse into the same null, so a caller cannot report what went wrong. The parsing also only works from a path, which makes it awkward to feed in-memory text from a test or a fuzzer.

I'll split the function in two. ParseLibraryFile keeps the read and gains an optional std::string* error, which it passes on to platform::ReadFile. That assumes ReadFile takes an error out-parameter, which I still need to check. The text goes to a new ParseLibraryText that takes a string_view and does the size check, the parse and the root check itself. Each failure gets its own message: the file is too large, not well-formed XML with doc->ErrorStr() attached, or no element. I'm checking size again in ParseLibraryText because text that arrives directly never passes through ReadFile's cap. Both signatures default error to nullptr in the header, so existing callers don't change.

For the round trip I need the exact bytes the save path writes. LibraryFileText will wrap PrintDocument. I'm assuming that is what SaveTemplateLibrary uses, and I should confirm that rather than trust it. Comparing printed bytes between the first load and the reload would be too strict, because whitespace and formatting can legitimately change on the first save. So I'll compare a semantic summary: each element under the root, indented by depth, with its attributes in order and its text trimmed of spaces, tabs, CR and LF. Byte equality only makes sense from the second save onward, so that is where I apply it.

LibraryTextRoundTrips parses the input. If the input doesn't load, it returns true, since there is nothing to save. Otherwise it saves, reloads, and reports one of three problems in why: the saved file doesn't load, it loads to a different library, or saving again changes it. One edge case is text that is close to the limit and grows when printed. The reload could then fail the size check and be reported as "does not load." That is a real save problem, so the report is fine. Text that is nothing but whitespace is also fine, because GetText is null or trims away.

Tests should cover a distinct error message for oversized input, malformed XML, and a document with no element. They should check that a valid config passes the round trip, that non-loading input returns true, and that two documents differing only in whitespace give identical summaries.